The desktop details test is harder to read and maintain than it needs to be. Its accessibility check builds each window through a table of factory callbacks defined far from the test. It switches to a dark colour scheme only for itself, and it restores the old palette only if every check passes, so a failure leaves the scheme changed for the tests that run after it. The detail-box test also pins an exact box width, a layout number, beside the behaviour it is meant to check: that every sample value shows whole. The wanted outcome is a shorter test with the windows and their expected counts in the test body, the same dark scheme for the whole run, and checks only on what users see.

The accessibility test works from kWindows, an array of WindowCase entries. Each entry holds a name, the number of controls the keyboard should reach, and a lambda that builds the window from the TemporaryProgramDirectory. The help entry creates a parent QWidget, calls showHelp on it and returns the parent. The test saves the application palette, installs a dark one, loops over the table, and restores the saved palette after the loop. The restore fails in one case. QVERIFY2 returns from the slot on failure, so a faulty window skips the restore and leaves the dark palette in place for every test after it, which makes results depend on test order.

I want to install the dark scheme once in initTestCase, after the settings path and the program lines are set up, and leave it in place for the whole class. Then no restore step is needed and no order dependence remains. The other slots here check the menu entry, the window icon and text widths from fontMetrics. A palette should not change any of those, though I want to confirm that while I work. I keep the comment that explains the colours (pale text on dark ground, dark text on the highlight) next to where they are set. The test's own comment then only refers to "the dark colour scheme".

I could keep the table and just move the palette, but the indirection does little. There are six windows, each built from at most one program_ member, and the lambdas with their auto& parameters hide what is built. I build them as locals in the test: Main, Rechercher, Affichage, Acceuil, Avertissement, and a plain QWidget for help, passed to showHelp. Then I loop over an initializer list of pairs, each holding a const QWidget* and its expected count: 11, 12, 10, 1, 1 and 2. The comment that explained the counts moves above the loop. It says the count includes the combo box's field and list and, for help, the text and its find box. For the failure message I use metaObject()->className() instead of a hand-written name. One edge case: the help entry reports plain "QWidget", which still identifies it because it is the only plain widget in the list.

There is a behavioural difference. Before, each window was a temporary that was destroyed after its check. Now all six exist together for the whole loop. faultsOf walks one window's children, so windows that live side by side should not affect each other. Still, I should check that no window grabs the application focus in its constructor in a way that would change another window's focusable count. The counts measure focus policy rather than current focus, so probably not.

In the detail-box test, the QCOMPARE of box->width() against 615 / 15 fixes a layout number beside the behaviour the test exists for. What users need is that the widest value of the sample fits the room QLineEdit leaves for text. That check, widest > 0 and widest <= room, stays. I drop the width comparison and cut "keep their width" from the comment to match.

The other test files get the same treatment: their tables of records and expectations move inline, and some tests are merged, for example Enter handling folded into the focus and listing tests. To confirm the change, the accessibility test should now report each window by its class name, the yellow counter should still come out greater than zero under the dark scheme, and a deliberate failure should no longer change the palette seen by later tests.